On POSIX, the stop-request handling for SIGTERM, SIGINT and SIGHUP lives entirely inside the platform file. It uses a file-scope pipe, a signal handler, and a detached reader thread. Other parts of the runner that want to react to signals have to repeat that pattern. The goal is one reusable way to run a callback on a normal thread when given signals arrive, with stop requests behaving exactly as before.

Today installStopRequestHandler makes a pipe with pipe2 and O_CLOEXEC. It starts a detached thread that loops on read, calling onStop for every byte, retrying on EINTR and exiting on EOF or any other error. It then installs onStopSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler only writes one byte and saves and restores errno. The pipe is a single global array, stopPipe, so the mechanism can only be set up once and only serves this one purpose. I want to move the whole self-pipe idea into a small posix helper, posix::callOnSignals, declared in runner/posix/signal_thread.h. It takes a signal list and a callback. Here the call shrinks to passing the three signals and moving onStop in. That also lets me drop the thread include and the file-scope globals, and I add utility for std::move.

The helper has to keep the same guarantees. The handler must stay async-signal-safe: write only, with errno preserved. The callback must run off the signal context, and the EINTR retry must stay. If pipe creation fails, the function should quietly do nothing, as it does now. Since other callers may register later, each call probably needs its own pipe or a shared dispatch table rather than one global. Tests should check that raising SIGTERM calls the callback on a different thread, that repeated signals call it repeatedly, and that two registrations with different signals do not interfere.